The "Hazır nickler" dialog (ReadyNicknamesDialog) builds all of its child controls in its constructor, during program start-up. Nobody sees them until the window is opened, yet they add to start-up time. Their creation should wait until after start-up, with no visible difference to users.

Right now the ReadyNicknamesDialog constructor sets the object name and frame. It then goes straight on to create the nickname list, a SimpleComboBox, and the buttons, in tab order. The buttons overlap the list's bottom pixel and sit in front of it. All of that runs while the program starts, although the dialog stays hidden. The Form base already offers makeContentsLater. The other hidden dialogs are getting the same treatment, so I follow that pattern. The constructor keeps setObjectName and setupFrame, so size and position are known at once. Everything after them moves into a private makeContents, and the constructor hands it over through makeContentsLater.

Creation order inside makeContents stays the same, so tab order and stacking do not change. The header needs a makeContents declaration. The members are pointers assigned in the body, so they are probably null until the contents exist. Any handler or public method that might run before then, such as one filling the list, still needs a look. A test should open the dialog after start-up and check the list and buttons: their object names, geometry and tab order.